When several installs run their batches against the same backup root, the clean-up of a killed run and backup retention delete any date folder, or temp/, that they find empty. Another batch may have just made that level and be about to create its run or working folder inside it. That batch then fails, and its file is left uncompacted with 跳过：无法建立工作副本. Empty levels should be left alone. A date folder whose runs retention removed should still go.

ForEachRun walks the date directories under the root and counts down from the number of entries as visit removes runs. It removes the date directory when that count reaches zero. An empty date directory starts at zero, so it is removed even though nothing was visited. temp/ is a date-level directory to this walk, so it is swept the same way. That is the race: another batch sharing the root creates the date level or temp/, this batch removes it as empty, and the other batch's next mkdir fails. My fix is to count runs removed rather than entries left. A date directory goes only when removed is nonzero and equals runs.size(). I keep the removal outside the scope where dateDir is closed, as RemoveTree does.

A run made between the listing and the rmdir is still covered, because RemoveDirectory fails on a non-empty directory. An entry that is not a real directory also keeps the folder, since removed cannot reach runs.size(). The test sets up an old run, a current run, an empty temp/ and an empty future date. It runs RemoveDeadRunLeftovers and then RemoveOldBackupRuns, and expects one removal. The old date folder should be gone, and temp/ and the empty date should remain.